When a connection is set up for streaming with SetStreamStorage, every rewrite of a record inside a group goes to the storage straight away. So a record rewritten many times between two commits of the group is written to the storage each time. I want such a connection to keep only the last image of a record until the storage needs it. An abort must still give back what the record held before. Other connections must see no difference, since they only see commits.

Today RecWrite sends each rewrite of the current record to the storage through an UPDATE. In a group this happens inside one storage transaction, and the first write of a group transaction may need a savepoint. The task file already tracks that transaction state: TrBegin clears m_undo, TrEnd rolls back to the savepoint and calls TakeBackFirstWrite on failure, TrAbort takes the first write back, and CommitStorage issues COMMIT and on failure issues ROLLBACK, then forgets lookups. Kept rewrites have to fit into each of these points.

I am not adding a second, parallel undo path through savepoints. Instead, a kept rewrite records the row's image before the transaction's first kept rewrite of that row, in m_pendingUndo. TrBegin and a successful TrEnd clear that list. TrAbort, and the failure branch of TrEnd, call RestorePending, so the images the transaction replaced come back. CommitStorage must call FlushPending before COMMIT. The comment should say that a failed kept rewrite is lost the same way an immediate one would be, while the others still commit. If COMMIT fails, the storage transaction is gone, so DropPending forgets what is kept. SetStreamStorage turns m_writeBehind on. Flushing before Exec and before every other prepared statement keeps reads consistent. TxnHasWrites has to count m_pendingUndo so that a group commit does not split a transaction that has kept writes.

Tests should check these things. A record rewritten several times in a group is written to the storage once, which PendingRewrites can show. An abort restores the earlier image, including after several rewrites in one transaction. A rewrite that changes a key bypasses the kept path. Another connection sees the data only after commit. A failed commit leaves nothing pending.